The zip fixture tests each carry their own copy of the helpers that read an archive into memory, read little-endian fields and walk the local headers. The fixture-contents test and the inflate-backend comparison test both do this, and the copies have already drifted: one checks that an entry's data fits inside the file and the other does not. I want the fixture-contents test to use the same local-header walk and file reading as the other decode tests. Then a fix to how fixtures are read reaches every test at once, and the checks stay consistent.

This test file defines its own LoadFile, which reads a whole file through an ifstream into an ostringstream. It also has an Le helper that builds a little-endian value byte by byte, a TLocalEntry struct, and WalkLocalHeaders. The walk starts at offset zero and continues while a 30-byte header fits and the signature is 0x04034b50. It reads flags, method, CRC and both sizes, then takes the name and the packed data with substr. It does not check that the data actually fits in the file. The substr call just truncates quietly, and the entry is still pushed.

The inflate comparison test has its own LoadFile and Le and an inline version of the same walk. That version does check that the data fits, with data + packed <= zip.size(). The shared test-support header is taking on TLocalEntry and a WalkLocalHeaders built on le16/le32 from the byte-order header. It stops at the first entry that is not whole, so I can delete the local copies here and call that one. The fixture-contents test already includes the decode-support header, so the struct and the walker come in without a new include. For reading the file I use TestTempDir::ReadFile, which the test-temp-dir support header probably provides, instead of keeping yet another stream-based loader. That lets me drop <sstream>. I keep <fstream> because ExpectedContents still reads the checksum list through a stream.

The one behaviour change is at the end of an archive. Before, a truncated final entry would be returned with short data. Now the walk stops before it. For the fixtures this should not matter: the test expects exactly 5 entries in IMPLODE.ZIP and 15 in the others, and a truncated entry would already have failed its checksum comparison. The entry fields the test reads (Name, Flags, Method, Crc, Data, Unpacked) keep the same names and meanings, so the loop body does not change.

The existing count assertion and the per-entry checks still pin this down. If the shared walker read a field at the wrong offset or stopped early, the entry counts or the content checks would fail. I need to confirm that no other test in this binary still defines its own TLocalEntry or WalkLocalHeaders. Such a copy would clash with the inline definitions in the shared header.